The image-effect routines take their settings as bare trailing integers and take their source bitmap and selection as mutable references. The Pencil threshold, AddNoise amplitude and RedEyeRemove threshold are examples. At a call site a lone "12" or "400" says nothing, and the signatures suggest a source may be written to. I want each such setting passed by name, and I want read-only inputs declared const, so calls document themselves. The stylize tests should be updated to match.

Pencil currently takes `Bitmap& source`, `SelectionRegion* selection` and an `int threshold`, and it clamps that threshold to 0..100. The stylize tests call it as `Pencil(s, d, nullptr, 12)` and `Pencil(s, d, nullptr, 400)`. The 400 case depends on the clamp, since its oracle expects threshold 100. Emboss, Wooden, Solarize and Whim have the same non-const signatures. Pencil is moving to a parameter struct with a `threshold` field, passed by const reference, which matches the designated-initializer style that FishEye and RainDrops already use. Keeping a positional int overload would only preserve the ambiguity, so I won't add one.

In this test file, every Pencil call becomes `{.threshold = 12}` or `{.threshold = 400}`. The oracles stay as they are, so the 400 case still shows that the clamp is still applied to the field. The flat-image worked example keeps its expectations: white interior, alpha 0x80 kept, border unchanged. Because the source is now const, the routine needs a read-only lock. That means a `ScopedLock` constructor taking a const Bitmap and locking with ImageLockModeRead, so no content is written back. The test lambdas still receive non-const Bitmaps, which bind fine to the const parameters. The AddNoise caller in the benchmarks and the AddNoise and RedEyeRemove callers in the selection tests move to named fields at the same time. I should still check any other callers of Pencil across the project.